The chart menu's image and CSV export only works on the time chart of traces. The new mechanical view, which plots Md against Omega, needs the same saving and copying of pictures and CSV data. Export should work on any chart the program draws, not just one kind.

Right now ChartExporter holds a TraceChart and builds the CSV itself. SaveCsv reads the shown traces and the axis units from the chart's view state, then calls CsvTable with the traces that have points. It passes secondsPerStep only while units.seconds is on. That ties the exporter to time-axis traces. A chart whose entries are plane curves has no steps, so that data cannot be fed into CsvTable this way.

I am making the exporter take the shared PlotChart base and asking the chart for its own text through chart_.CsvText(style). Each chart then decides how its shown entries become rows. The trace chart probably keeps the seconds conversion there. I could have branched on the chart's kind inside the exporter, but that keeps the coupling I want to drop. ChartMenu also moves to PlotChart, with cursors optional. The trace chart's CsvText still needs a check that it matches the old output exactly. A test should confirm that the CSV text with and without seconds is unchanged.